When a language module next to the program is damaged, the program refuses it and falls back to its built-in texts, but the warning also says the module does not match the program's version. That misleads anyone trying to fix the file. Nothing keeps the program from trying to read an enormous module whole, which could take all memory. Both cases should get a plain, accurate warning. The run should still succeed with the built-in texts.

Today the test for a damaged module expects two things in the error output: "zumvo_de.qm: refused: the file is damaged" and a separate line saying the file "does not match the version of this program". The second is wrong for a file that is simply damaged, so the warning should say only that the module is damaged and cannot be used, and the test should check that "version" appears nowhere in the output. The wording comes from the loader, so its messages still need a look and a change. The fallback checks stay as they are: exit status 0, and the report containing "\r\nWord ", which shows the built-in texts were used.

The second problem is size. A module is probably read into memory before any check runs, so a huge file costs memory before it can be refused. Checking the file's size first and refusing anything larger than 16 MB, without reading it, is cheaper and simpler than making the parser cope with such input. The warning should name the limit and again say nothing about version.

To test this I copy the program into a bin directory, set LANG=de_DE.UTF-8 and place a zumvo_de.qm beside it. I make that file 100 GB by resizing it, not by writing data, so it stays sparse and costs no real disk or time, at least on file systems that allow sparse files. The test then expects status 0, the "is larger than 16 MB" message, no mention of version, and the built-in texts in the report.